The station plots that meteotab-cli writes with --plots have every title, axis label and legend in Russian, and the station appears under its Cyrillic name. That makes the plots hard to drop into English reports or papers, and they cannot be shown to readers who do not read Russian. I want the command line to be able to write all plot text in English, with the station under its Latin name. I also want an optional 11-year running mean drawn on the plots of the annual indices so the long-term trend is easier to see.

The command-line front end parses its options with CLI11 into a Parsed struct, and finish() turns that into the run's options. For plots, the choices today are --plots, --plot-format, which finish() maps to o.svg, and --map-value. Nothing carries a language or a smoothing choice through to the plotting code. The plotting side is gaining a PlotOptions with a Language and a smooth flag, and the main program will build it from request.english and request.smooth. So this file has to supply those two values.

For the language I follow --plot-format: a string member plotLanguage that defaults to "ru", a check() that accepts only "ru" or "en" and otherwise returns "expected ru or en; got '...'", and needs(plots) so it is refused without --plots. In finish() I set o.plotEnglish to true when the value is "en". I am keeping a string option with two values instead of a bare --english flag. It matches --plot-format, it reads naturally as ru|en, and it leaves room for another language later. Parsed.plotLanguage is only the raw text. The options struct carries a bool, and the main program presumably turns that into request.english. I still need to check that the run options and PlotRequest have plotEnglish and plotSmooth and that they are passed through.

--plot-smooth is a plain flag bound directly to p.options.plotSmooth. I do not use needs() on it. The dependency is checked in finish() the same way --netcdf-classic checks --netcdf, and finish() returns "--plot-smooth requires --plots" when plots are off. That gives one consistent error style for flags that depend on another option, and a comment at the flag points to where the check happens.

The usage line gets [--plot-language ru|en] and [--plot-smooth] next to the other plot options. The Plots paragraph of the help says the texts are Russian by default, that --plot-language en writes every title, axis and legend in English with the station by its Latin name, and that --plot-smooth adds the 11-year running mean to the plots of the annual indices. The network map path in main also takes the language, so English applies to the map too. The help's "every title, axis and legend" covers the map as well.

Tests should check the following. --plot-language en sets plotEnglish and ru or no option leaves it false. A value such as "de" is rejected with the check message. --plot-language without --plots fails. --plot-smooth without --plots fails with the finish() message, and with --plots it sets plotSmooth. An end-to-end test could also confirm that English plots use English month abbreviations and a dot as the decimal mark.